The test suites currently hard-code the passwords of the demo users 'admin' and 'escr' ("adm12345", "esc12345"). The same literals also end up in the seeded test databases. These credentials should not be fixed or written anywhere. Each test run should use passwords that nobody has to know, and the login tests should still check the same behaviour as before.

Right now the fixture that builds the test databases passes @admin_pass='adm12345' and @office_pass='esc12345' to the demo SQL. Every test that logs in, including this companies screen fixture and the payer-flag cases, repeats those literals. I'll have the test support code draw each password once per process from QRandomGenerator and keep it in a function-local static. That way the value is stable for the whole run and is never stored in the source. Both the SQL variables and every caller use those accessors. A fixed constant in one header would be simpler, but it would still be a password written down.

Some login cases derive from the password: the upper-cased variant and the one with a trailing blank. For the upper-cased case to be a different, wrong password, the password has to start with a lower-case letter, so I'll force that.

Other cases use different credentials, such as "adm1", "adm0" and umpag's "um12345". Those rows probably come from elsewhere, so they stay as they are.

The tests then need to show that admin still logs in and still gets the multi-payer flag here.